The feature-pattern tests, like the tests for data providers, frequencies and category results, have grown into many small cases that check the same things several times: accessors, the empty default, separate round trips by value and by handle, and copy counting in its own case. The suite is slow to read and hard to maintain, and redundant checks hide which behaviours actually matter. I want the file cut down to the distinctive rules, with related checks merged and unused includes gone. Every behaviour that sets these classes apart must still be pinned.

Today the feature-pattern file has separate cases. ReportsMeasurementsAndValidity checks counts and validity. MeasurementAccessHonoursValidity checks access to values. DefaultIsEmpty covers the default object. EqualityComparesValuesAndFlags and CopiesKeepTheirOwnCount cover comparison and copies. The archive has RoundTripsByValueAndByHandle, a refusal test and Golden. Many of these checks overlap. The accessor counts show up again in the constructor test. The handle round trip repeats what the golden load already does. The default-empty case is only a weaker form of the empty round trip. The file also includes cmath and sstream and uses neither.

My rule for trimming is to keep each check that pins a rule someone could plausibly break, and drop the rest. From validity I keep that index 1 is invalid, that index 3 (past the end) reports invalid rather than throwing, and that -1 throws BadIndex with the negative-index message. These move into MeasurementAccessHonoursValidity. It keeps the stored value of an invalid measurement, the 0.0 beyond the end, and the BadFeatures and BadIndex throws. The all-valid message is only used once, so I inline it and drop kNotAllValid. The constructor test keeps the two mixed-order cases, {-1, 1} and {1, -1}, because they show that indices are checked in order. The single-index throws follow from those. I keep the sorted, deduplicated {3, 0, 3, 2} case and note that repeats collapse. That covers the plain repeated-index check.

Equality and copy counting go into one case. It still shows that the stored invalid value counts, that the flags and length matter, and that a NaN pattern is not equal to itself through operator!=. For copies the rule is that assignment copies values but not the reference count. I build the handle from a, assign it into held, and expect held to equal a with refCount 1. A plain copy of *original must have refCount 0. I no longer assert that original has count 2, because that mostly tests the handle rather than the pattern.

In the refusal test I stop making a fresh target for the spliced archive and reuse target. After the earlier refused loads it must still equal tqFeaturePattern({9.0}). This is a stricter check, since it shows that every failed load in the sequence leaves the object untouched, not just the last one. I should confirm that nothing between the first use of target and the splice expects it to change.

The golden test becomes GoldenAndEmptyRoundTrip. Once the pattern is loaded from the golden bytes, it also checks that the handle-loaded object has refCount 1. That was the only distinct point of the by-handle round trip. It then runs the empty round trip into a non-empty target and expects the two to be equal afterwards, which covers the default object and proves that loading replaces rather than merges. The by-value round trip of odd doubles like 1e300 is dropped, since the golden bytes already pin the encoding of 1e-300 and the refusal test probes the layout.

The sibling files get the same treatment. In the data-provider tests the add checks run on the sample and assert the object is unchanged, and unused message constants and sstream go. Frequencies gain a check that equality depends on position. The category-result constants that nothing uses are removed. Before finishing I need to check that nothing else in each file still uses the deleted constants or includes, and that each merged case still names the order of checks it relies on.